Error messages that name a user-supplied string, such as an invalid directory name in manifest.json, can end at the colon with nothing readable when the name is empty, only blanks, or made of control or invisible characters. Readers need to see exactly what the offending text was.

Today the unicode helpers offer printableText, which escapes controls and bad UTF-8 bytes but leaves the result unquoted. So an empty name, a trailing ideographic space or a line separator still disappears from a message like the one checkManifestDirectoryNames builds. I want a visibleForm that leaves ordinary text untouched and quotes only when the text would not show plainly: empty, leading or trailing white space, or any character that does not print. Quoting only when needed keeps the common messages unchanged. When quoting, `"` and `\` get a backslash, \n \r \t get their short forms, other non-printing characters become \uXXXX or \UXXXXXXXX, and stray bytes become \xXX.

The tests should pin down the edges. Printable Chinese text with embedded quotes stays as it is. Empty text becomes "". A leading blank and a trailing U+3000 both get quoted. Carriage return becomes \r. DEL and C1 controls are escaped, as are U+2028, a format character outside the first plane (as \U000E0001), and private use. A truncated UTF-8 sequence after a valid character is escaped as upper-case \x bytes.